When saving a theme bundle fails, the writer only emits an error code, and the user never learns why. A full disk and a folder sitting where the bundle should go look the same. The writer should give a readable reason, such as "Unable to write file: File too large", as project saves now do. When the target is a folder or anything else that is not a regular file, the writer should name that case and leave the thing in place. The existing bundle must still stay intact on any failure.

Today the failure test for ThemeFileWriter only checks two things. It checks that a write under a file size limit emits ArchiveError once, and that the previous bundle's bytes are unchanged with no stray files beside it. It goes through a `write` helper that returns the codes, so the test never looks at the writer's `errorString()`. Project saves are gaining reasons that carry the system error, such as "Unable to write file: File too large", along with distinct messages for a missing folder and similar cases. The theme writer probably goes through the same whole-file writing path, so its message should carry the same reason, and the test should say so.

I'll construct the ThemeFileWriter directly in the loop. A QSignalSpy on `error` keeps the code check, and `errorString()` becomes reachable. The first emitted value must still be `ArchiveError`, `write` must return false, and the string must equal "Unable to write file: File too large". The old bundle bytes and the single "theme.qvt" entry stay as assertions. I'll rename the saved bytes to `before` so that `old` can be the theme itself, reused for the non-file cases.

For targets that are not regular files, I'd rather not hand-roll each case in this test. I'll use a shared helper, `TestUtil::nonFiles`, that takes the output folder and the ".qvt" extension and yields pairs of a path and its expected reason. For each pair, `write` must return false and `errorString()` must equal that reason. The path must still not be a regular file afterwards, so nothing replaced it. Whether every kind the helper produces gets a distinct message from the writer still needs checking against the writer's code.